When a program run headless keeps showing the same Yes/No message box with nothing read from its input files in between, it never ends. An example is a list that cannot be opened, where answering Yes just asks again. Such a run should notice the loop, answer No, note in the diagnostics that it did so and that the work is incomplete, and let the run finish. Legitimate repetition must still go through, such as a statement that fails once per row across a whole file. Separately, captions and box text written to the log should be made printable.

Today message_box logs the caption and lines through take_copy and write_copy and then answers the box. Nothing notices that the same yes/no box keeps returning. A loop that Yes cannot leave therefore spins forever. write_copy also passes caption and line bytes to stderr raw. Control characters or odd bytes in box text end up in the log as they are, so I will route both through diagnostic_printable.

To see a loop I need some notion of "nothing happened in between". The file input routines are the natural signal. INPUT # and LINE INPUT # call diagnostic_progress once they succeed without an error pending, and g_diagnostics.progress carries the count. I keep a small state under its own mutex: the progress value when counting began, and a map from caption plus newline plus text to a count. Each yes/no box reads the current progress. If it moved, the map is cleared. Then the box's count goes up, and at repeat_limit the box is answered id_no. At that point the code writes a diagnostic_line saying so and sets work_incomplete. I key on content, not on a single global counter, so that different boxes interleaving do not hide each other.

The limit has to sit far above honest repetition. A statement that fails on every row of a file, answered Yes each time, would reach a few thousand boxes. Those rows are read between boxes, so progress resets the count anyway. Even so I set 10000 to leave margin. I check only boxes whose style low nibble is mb_yesno. Not every other style has a No to give, and answering them differently would change behaviour. The check runs before take_copy, so the forced No box is neither counted among the logged copies nor written. message_box_log_reset also has to clear the repeat state, so that runs do not carry counts over. I take that lock before the log lock, and never hold both at once.

In the file input routines, LINE INPUT # now has to fall through to the progress call on the binary path instead of returning early. Tests should pin down several things. The 10000th identical yes/no box with no reads returns No and sets work_incomplete. A single successful LINE INPUT # between boxes resets the count. Different text keeps separate counts. Non-yes/no boxes are never cut off. Reset clears the counts. Non-printable bytes in caption and text come out printable in the log.